Loading an 8-bit bitmap from the program's own resources always decodes it into a freshly allocated indexed image. For pictures that are only ever drawn from, that is a full copy of bytes the program already holds in memory, and it wastes both memory and load time. Such pictures should be drawn straight from the embedded rows, whether they are stored top row first or bottom row first. They must still look exactly the same as a decoded copy, keyed or opaque. If the image is ever changed, the embedded bytes must stay untouched.

Today a Surface always owns its pixels. CreateIndexed allocates them, and the resource loader fills them row by row through BuildImage, which pulls the stored rows in stored order. The Pixels struct describes memory as a top-row pointer plus an unsigned size_t stride, and Row(y) computes bits + y * stride as a size_t product. That form cannot describe a bitmap stored bottom row first in place, so the loader has no option except to copy.

The need is to let an indexed surface sit on memory it does not own. For a bottom-up picture that means the top row is the last stored row, and each next row lies one row's bytes back. The most direct way is a signed stride. I am changing Pixels::stride to ptrdiff_t and making Row compute with ptrdiff_t, so a negative stride walks backwards. The comment on Pixels has to say this. WrapTarget's width check compares the stride against width * 4, so that cast becomes ptrdiff_t as well. Other layers that fill in Pixels or read the stride probably need a look for unsigned assumptions.

I considered a flag for bottom-up order that Row would consult, but a signed stride keeps Row branch-free and is the usual convention. A new factory, ViewIndexed, takes the top row and the signed stride. It rejects a null pointer, a palette count outside 0..256, sizes that SizeAcceptable refuses, and a stride whose magnitude is below the width. It keeps the pointer through a const_cast, and a viewed_ flag records that the memory is read-only and belongs to someone else.

Writes must never reach that memory, so copy-on-write is the natural fit. A private Writable() allocates owned pixels on first change and copies each row through Row(y), which handles a negative stride. It then swaps in the new pixels and clears viewed_. Every indexed mutation path calls it after DropKeyedTiles: IndexRow, Fill, SetPixel, and Blit into an indexed target. If allocation fails, the change is silently skipped, and IndexRow returns null. The header comment for IndexRow has to say that callers can now get null. The pixels() accessor is described as the memory of a drawing target, since a viewed image's Pixels is not a layer's handle. Reading, including keyed tile building, just uses Row and works unchanged.

In the loader, the fast path applies only when the data is 8 bits per pixel and every row is present, checked as CopyBytes() equal to rowBytes * rows. Otherwise widening or partial data still goes through BuildImage. I am pulling the palette conversion into a shared helper so both paths build colours the same way. For a bottom-up layout the view starts at pixels + (rows - 1) * rowBytes with stride -rowBytes. The resource data must outlive the surface. The existing comment says the embedded bytes need not stay resident after decoding, so for the view path I should check how the resource memory's lifetime is handled.

The test should build a bottom-up copy of the pattern image and view it with a negative stride. It should check that blits from the view match blits from the copy, both opaque and keyed, with a clipping offset. It should then apply SetPixel and Fill and verify that the stored bytes are unchanged, while the view reports the new colours.